Today the page control leaves the user stranded in several ways. When a page fails to load, the engine shows its own English error page, and the owner hears a raw engine message. When a navigation leads to a file the engine cannot show, such as a zip or an attachment, nothing asks the owner where to save it. The engine's own context menu and its dialogs are not set up for our users either. We want a Chinese error page for failed loads, with Back returning to the page before. We want file responses offered to the owner as downloads, and a way to download a given URL.

Today OnLoadFailed ignores cancellations and passes the engine's error message straight to owner.OnLoadFailed, then returns FALSE so the engine paints its own error page. That page is English. Its load also runs through the same signal handlers as any page, so the owner hears busy, load, title and address events for it as if it were the user's page. OnDecidePolicy returns FALSE for anything that is not a navigation action, so a response the engine cannot display gets the engine's default and the owner is never asked about it. OnContextMenu hands the engine's menu back untouched when the owner has no menu of its own.

For the error page I take the failure over myself. I map the error domain, code and message to a reason with LoadErrorReason, build our own page with ErrorPageHtml, and give it through webkit_web_view_load_alternate_html under the failing address. Then I return TRUE. Loading it as alternate HTML from inside the failure handler keeps it in the failing address's history entry, so Back lands on the page before. The alternative, LoadHtml or a normal load, would add an entry of its own. I can't reuse the existing `notice` flag. A notice suppresses even the failed load's own FINISHED, and the owner must still hear that one. A notice also owns crash-history bookkeeping that an error page should not touch.

So I track the error page as a small state. Failed means the failed load still finishes for the owner. At its FINISHED the state moves to Loading, and every event of the error page's own load is swallowed, including busy changes. Its FINISHED moves the state to Shown and refreshes back/forward. Titles and address changes stay silent while the state is not None, because the error page's title can arrive after its load. The owner names the tab from the failing address, which it gets in OnLoadFailed. The next real LOAD_STARTED clears Shown. User-driven calls (Navigate, LoadHtml, ShowNotice, Refresh, GoBack, GoForward) drop an error page that is still loading or pending. A Shown page stays until the next load actually starts, so a late title from it is still ignored. Failures while a notice loads are left to the engine, as before.

Downloads go through a separate module, declared with the shared context helpers. The view registers its owner in the constructor with SetDownloadOwner and unregisters in the destructor before its handlers are disconnected. Downloads already running carry on, told to no one. Response policy decisions go to TakeAsDownload, and a public DownloadURL forwards to detail::DownloadURL. FetchByDownload already uses engine downloads for private resource fetches. Those must be marked private right after creation, before any response arrives, or the owner would be asked where to save them. I'll also rename that fetch record from TDownload to TPrivateFetch, since TDownload now names the owner-facing download type. The constructor also installs dialog placement once, and the engine menu gets Chinese labels before the owner decides whether to show its own.

Edge cases I need to handle: a failure that is a cancellation or a policy interruption gets no page. A second failure in a row must still rename the tab, since the error page's title does not change, which is why the owner names the tab from the address. A Stop during the error page's load is left alone.

Tests, against a local server, should pin down these cases. Failing addresses show our page, with Back going to the previous page. The owner sees one failure, one finished load and no busy or title events from the error page. A zip by type, an attachment and a saved HTML page each become a download that asks the owner. A truncated transfer fails, and the chosen file is written only when the download is whole. Resource fetches ask no one.